The task list's texts, such as the "converting" node caption, the root "converted" category and the column headers, are fixed Chinese strings. Users on other languages see Chinese even when an English translation is installed. These texts should follow the installed translation.

Right now the header defines `TConvertingNode::GetCaption` inline, returning the literal "正在转换". `TConvertedNode::GetCaption` returns `category_` as it was read from the store. Neither goes through Qt translation. The other file now has a `Translated` helper in an anonymous namespace that calls `QCoreApplication::translate` under the "zembra::tasks::TaskList" context. Code in the header cannot reach that helper. So I move both caption bodies out of line, which also keeps QCoreApplication out of the header. The strings stay Chinese in the source and are only marked with `QT_TRANSLATE_NOOP`, so the stored root caption does not change.

For the converted node I have to be careful. `category_` is user data. The header comment says the root caption is shown translated only "while the user keeps it". So I translate only when `category_` equals `kRootCategoryCaption`, and return any renamed category exactly as typed. One edge case: a category the user names "已转换" themselves would also get translated.

Tests should cover three things. With the translator installed, both node captions come out in English. A renamed category comes back unchanged. With no translator, the Chinese text is returned.